When two snapshots of the same folder are taken on the same day within the same minute, the snapshot switcher menu and the tray's recent list show identical entries. Users cannot tell them apart. Those entries should show seconds, and every other entry should stay at the minute.

Today each menu builds its own label. The title switcher joins the name, two spaces, and a locale short-format time under each day heading. The tray menu probably does something similar with the day heading. Nothing checks whether two labels read the same. A place and a day are already told apart by the heading and the name, so the only clash left is the same place on the same day in the same minute.

I'll put this on RecentSnapshot as a single rule. It gets a per-snapshot time(seconds) and two static helpers over the whole list. One returns the times alone for the tray, the other returns "name  time" for the switcher. Seconds are added only for entries whose heading, name and plain time match another entry's. A snapshot with no date gets an empty time and no trailing gap. Tests should pin that two photos scans in one minute get seconds. The same minute at another place, or the same time yesterday, stays at the minute.